When a second program, for example a background service or the desktop app, already holds the processor, the command-line tool fails its connection attempt with an unhelpful search or permission message. It should say plainly that the processor is in use and name the program holding it. The tool should also identify itself so that other programs can report it the same way.

Today ProcessorSession::open calls openLink. If that fails, it looks at lastSearch and reports either a permission problem or a generic search failure, so a user whose processor is held by another program gets a misleading reason. The connection layer can now record an owner through ConnectionOptions::ownerName and report a holder through heldBy(). In connectionOptions I set the owner name to "quiloctl" so others can name us. In open, before the search diagnosis, I check heldBy() and return "the processor is in use by" followed by ownerText. Ownership is the more specific explanation, so it has to win over the permission branch. The desktop program's startup and its failed-search notice use the same check, so all the messages stay consistent.

Separately, imageFieldText currently scans imageFieldLines for a "name=" prefix. The shared fieldText helper in FieldSnapshot now does that lookup and is also what the bus adaptor uses. I delegate to it and keep the empty-string result for unknown fields. A test should cover the held-by message taking priority when openLink fails, and that known and unknown field lookups behave as before.